When no design is open, the design buttons such as sbAll are disabled, and nothing tells the user why. Hovering a disabled design button should say that a design is needed. Once a design is open, each button should show its usual hint again.

Today sbAll always carries its own hint, "Enter company information & select frequency range.", whether a design is open or not. I want the tooltip to depend on whether design buttons are enabled. When they are off for lack of a design, the tooltip explains that. When they are on, the normal hint comes back. The tooltip should probably be updated wherever enablement is already refreshed, so the two cannot drift apart. Keeping the hint in the tooltip is better than adding a separate status message, because the tooltip is what users hover.

Existing tests have to follow. The test that compares sbAll's tooltip text first needs a design in place, which calling session().PageEdit gives it. That check should keep pinning the exact enabled-state hint. A test of the no-design wording would also help. The start-file test compares the total count of fileDialogs against 1. That is fragile if earlier steps record a dialog, so I count relative to the size before miOpenClick. The session units test in another file also gets reworked, and I still need to check how it relates to this behaviour.